In the colour settings panel, screen readers announce the input fields (including the theme selector) without names, because nothing ties them to the visible labels beside them. Each field should be announced with its visible label so blind users can tell which colour or setting they are changing.

The MyColorButCanvas constructor builds its fields and ProgramLabel captions at fixed positions. The last label is "Applied whole\nat next start", placed at (295, 47). Nothing gives the fields an accessible name, so assistive tech probably reads them as unnamed controls. Rather than writing a name by hand for every field, I'll call LabelFieldsByLayout(this) once at the end of the constructor, after every label and field exists. It should pair each field with its nearby label by position, and it keeps working if labels are moved or added later.

The theme popup is the exception. The label sitting next to it by layout is probably the note about applying at next start, which says nothing about what the popup picks. So I'll override it with SetLabelledBy(m_themePopup, m_labelHeading), because the themes are themes of the interface colours named in the heading. I need to include AccessibleRoles.h, where these helpers probably live. A test should check that every field gets a non-empty accessible name and that the theme popup's name comes from the heading, not from the note.